The catalogue reader fetches each season's first episode page one after another, so a series with several seasons takes as many round trips as it has seasons. The seasons' first pages should be requested together and arrive at once. Later pages should still wait for the page that links them, and no extra requests should be made.

Today HentJsonForut takes a whole Kjoring and calls k.hentForut, so only code that holds a run can start a request ahead of time. The catalogue reader's Leser has no Kjoring, which is why LesTv and LesRadio walk the seasons and fetch each first page serially. The prefetch really only needs something that can start a fetch. So I'll make it take a Forhandshenting pointer and call forhand->hent. When the pointer is null or a document source is set, it does nothing. That drops the Kjoring include from this file. The Kjoring overload doesn't fit here, and giving Leser a full run just to prefetch would be wrong.

Elsewhere, DagensVmt passes k ? k->forhand : nullptr instead of guarding on k. LesKatalog builds a local Forhandshenting and hands it to Leser. LesTv loops once to prefetch every season's first page and LesRadio only those of seasons with a safe name that match the requested season, then both read them as before. A test with a slow fake server should check a few things: the seasons' first pages arrive close together, page 2 arrives at least one delay later, and the total request count stays at four.